Each frame the encoder pictures code produces gets freshly allocated memory. Every frame's memory then has to be mapped and cleared anew, which wastes time on every encoded picture. Buffers should be reused once the encoder releases them. Rows also need room past their end for the scaler's vector stores.

Today `converted` and `overBase` each set up the output frame with `av_frame_get_buffer(frame, 0)`. That hands back new memory for every picture, and libav's default row padding may not cover the scaler's vector stores, which can run past the end of a row. I want an `AVBufferPool` held by the class in a `unique_ptr` whose deleter calls `av_buffer_pool_uninit`, sized for one whole YUV420P picture. A single buffer per frame keeps the pool simple. I lay out the luma plane, then the two chroma planes, each row rounded to a 64-byte multiple with extra slack, and point `data` and `linesize` into `buf[0]`. Buffers then return to the pool as the encoder unrefs the frames.

The pool is created lazily, because its element size depends on `size_`. If `size_` can change, the pool would need resetting, which is worth checking. Allocation failure from either the pool init or the get throws `bad_alloc`. `overBase` currently reuses a frame object and calls `av_frame_get_buffer` on it, so it needs a fresh `av_frame_alloc` before filling. Chroma takes half width and half height, which probably assumes even dimensions. A test should check that repeated frames come out identical to the old allocation path, and that planes don't overlap.